Several POSIX test files each carry their own copies of the same process and network helpers. These include a monotonic millisecond clock, a loop that stops a forked child and escalates to SIGKILL, and namespace and probe-responder scaffolding. The copies drift apart and clutter each test. The helpers should live in one shared test-support place so each test only states what is particular to it.

This print-server test defines its own nowMs on clock_gettime(CLOCK_MONOTONIC), and that is the only reason it includes <time.h>. PrintServer's destructor repeats a child-shutdown loop. It sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 10000 ms, then sends SIGKILL and does a blocking wait. The discovery test has the same kind of duplication: its own enterPrivateNetwork and a raw-socket Responder. I'm moving these into support headers under support/posix, the process one and a private_network one. Here I include the process header, pull nowMs in with a using-declaration so the existing callers such as accepting's polling keep compiling, and drop <time.h>.

The destructor becomes a single call to paloma::test::stopChild(pid_, SIGTERM, 10000), still guarded by pid_ > 0. The order afterwards must not change: the child is reaped before the temp directory is removed and before the lock fd closes, because closing the fd is what releases the lock. I need to check that stopChild keeps the same semantics: graceful signal first, a bounded wait, then a SIGKILL fallback with a blocking reap. The existing tests exercising PrintServer should pass unchanged, and a teardown with a child that ignores SIGTERM would pin down the fallback.